The decoder benchmark's numbers are not trustworthy on a machine shared with other work. Every pass runs all its rounds back to back against a wall clock, so a burst of outside load lands on whichever decoder or CRC happens to be running then. It makes that one look slower, and ratios like ours / zlib swing from run to run. I want the benchmark to report figures that hold up under background load, so that comparisons against zlib and libdeflate reflect the code itself. The output should say how the figures were measured.

Right now `seconds()` reads `std::chrono::steady_clock`, which is wall time. `bestTime` takes a callable and runs it `ROUNDS` (5) times in a row, checks each result against the expected checksum and keeps the minimum. `main` calls it seven times, one after another, for these passes: our inflate, zlib, libdeflate, the decrypting path, and the three CRC-32s. Two things leak noise into this. Wall time counts every moment the thread sits waiting for a core, and running all rounds of one pass before the next means a stretch of heavy load can cover every round of a single pass. Taking the best of five doesn't help when all five were slowed.

For the clock, I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only processor time charged to this thread, so time spent descheduled drops out. That needs `<time.h>`, and `<chrono>` is no longer used. Per-thread CPU time still counts cache and memory-bandwidth contention from neighbours. Interleaving is meant to spread that kind of slowdown across all the passes. I'll put a comment on `seconds()` explaining the choice, since someone will otherwise "fix" it back to steady_clock.

For ordering, the alternative the code suggests is simply raising `ROUNDS` in `bestTime`, but that keeps the structure in which one pass owns a contiguous time slice. Instead each round should run every pass once, in turn, so a load change falls on all of them about equally. That means the passes must exist together before timing starts. So I'll replace the template with a small struct holding a `std::function<uint32_t()>`, its expected checksum and its best time, plus a loop that walks rounds and then passes. The `std::function` indirection costs a call per pass, which is negligible against decoding the whole corpus. I'll raise `ROUNDS` to 7 to give the minimum a little more chance to find a quiet moment.

Reordering forces setup changes in `main`. Today `inflateEnd(&stream)` runs right after the zlib pass, and the libdeflate decompressor is freed right after its pass. Both must now stay alive until the interleaved loop finishes, so they move after it. `encryptAll(entries)` used to run after the plain decoding passes. Now it runs before any timing, so the ours, zlib and libdeflate passes will see encrypted entries. That needs a look: if those passes read `entry.data` or whatever `encryptAll` rewrites, they would decode ciphertext. I believe encryption writes a separate field that only `decryptingOnce` uses, but I must confirm it before relying on it. The checksum test will catch it either way. `input`, `all` and `allCrc` also have to be built before the vector of passes. The CRC lambda for ours resets `entryOutput.crc` each call, so running it between other passes is fine as long as none of them leaves state the next one depends on. The decode passes share `destination`, and each one overwrites it.

The results come out by index, 0 through 6, in the same order as the old variables. I'll keep the same names (`ours`, `theirs`, `libdeflateTime`, `decrypting`, `ourCrc`, `zlibCrc`, `libdeflateCrc`) so the printing code below stays as it is. The header line should say the figures are the best of interleaved rounds of thread time, so anyone comparing with older output knows the method changed.

To check it, every pass in every round must still match its expected checksum, and `fail` must still fire on a mismatch. Running the benchmark a few times while a busy process shares the cores should give ratios much more stable than before. Running it on an idle machine should show no large shift from the previous figures, apart from what the clock change itself explains.